When the final flush of an output file fails, for example because a USB stick is pulled out or a network share goes away, the download must count as failed. Today that is not reliably so. Each affected file should get its own I/O error message and the exit status should be 1. No "Wrote" line should appear. An existing dump must keep its old bytes, and no partial copy may be left beside it.

Downloads already write each output beside its target and flush it before it takes its final name, as the test for files being on the disk first expects. A flush that returns an error is probably ignored, or not treated as the end of the save. If so, the copy can still be renamed over the old dump, or left behind as a stray file, and the run may still print "Wrote" and exit as if it succeeded. I need to look at how the result of `Platform::SyncNativeFile` is handled on the save path. Its failure has to be reported the same way as a write failure: "Error: <path>: I/O error 5 (Input/output error)". The unfinished copy must then be removed, and the rename must never happen.

To test it, I replace `SyncNativeFile` with a stub that returns EIO and then restore it. The test runs with both `-o` and `-r`, so the dump and the report each fail, and each must be named in the errors. An older `a.bin` must already exist. The test pins down exit status 1, the absence of "Wrote", that `a.bin` is the only name left in the directory, and that it still reads "older dump".